The in-process test helper can press buttons by object name and describe one widget's look, and that is all it does. The new KDM properties tests need more than that. They have to tell which of several same-named page buttons in a tool box they mean, by its text. They must read what a field holds and whether keyboard focus sits anywhere inside a widget. They need the list of fields a page shows, and they must tick a row of a tree by its text. Without these, the tests cannot check the dialog's default validity window, its time zone choice, or its page layout.

Today the plugin polls a file. It either presses the button whose object name the file holds, or, given "look <name>", it writes a description of the first visible widget of that name to <path>.seen along with a PNG of it. The description has geometry, checked and focus state, and the scroll state of the innermost scroll area. The lookup in look() is findChild on each visible top-level window, so it returns the first child of that name. Many widgets share an object name, such as a tool box's page buttons, and the test has no means to choose among them. Focus is reported only for the widget itself. For a composite field like a date edit, the real focus widget is the line edit inside it, so "focus 0" hides where the keyboard actually is. Nothing reports a field's value.

My plan is to pull the widget lookup into a shownWidget helper that understands "objectName:text". The text part is compared only against QAbstractButton::text(), because the case I need is a tool box's page buttons. I iterate findChildren and skip hidden ones, rather than trusting findChild, because the first match may be hidden. Splitting on the first colon keeps any colons in the text intact, since section(':', 1) returns the rest. An object name that contains a colon would break this, and I accept that.

The look gains two lines. "holds" is 1 when QApplication::focusWidget() is the widget or inside it. "value" comes from a small valueOf helper. For a combo box it gives currentText, for spin boxes and date fields (QAbstractSpinBox) it gives text() as the user reads it, and for sliders it gives the number. Other widgets get an empty value. The lines come before "scroll", and the reader in the test job parses by key, so the order matters little. I have to take "value" from the rest of the line rather than the split token, because a date value has spaces. The job side parses it with line.section(' ', 1), which fits.

Two new requests sit beside look. "fields <name>" lists the object names of the visible, named fields inside the chosen widget, without repeats, one per line. Scroll bars are left out even though they are sliders, since every scroll area has them and they are not fields. "tick <tree> <text>" searches each column of the named QTreeWidget recursively for an exact match. It sets the first matching row's column-0 check state to Checked and then removes the request file. Calling setCheckState emits itemChanged as a click on the box would, which is what the dialog probably listens to. If nothing matches, the request file stays, and the test's wait times out instead of passing silently. The tree lookup still uses findChild, since trees are not duplicated by name here.

The code that writes .seen through a temporary file and a rename moves into writeSeen, so look and fields share it and the reader never sees a half-written file. The header comment at the top of the file needs to describe the new forms.

Tests on top of this should pin a few things. Look by "name:text" has to select the right page button. "holds" has to be 1 for a date edit whose inner line edit has focus. "value" has to report the date text in full, spaces included. The fields list has to come back empty rather than hanging when the widget is missing, because a missing widget leaves no answer and the job returns an empty list.